The address list tests reach straight into the main window's internals: the pager member, timers, buttons, search box, filter list, the where clause and row state. Every rename or encapsulation of those members in mdiMain breaks several test files at once, so the window cannot be tidied up without editing each test. The tests should go through a stable, narrow way of reaching the main window's grid, controls and list state, so mdiMain can hide its members freely.

Right now this test's helpers read main()->AdresZirbFlexPager for the list, poll main()->TimerRowChange to know the row change has been followed, and touch main()->txtFilter and main()->cmdRefresh directly. The other test files do the same with cmdPrintLabel, txtNaam, lvFilter, sWhere, lRow, m_NewRecord and friends. The tests are tied to the public data members of mdiMain, and that is what blocks making them private. I want mdiMain to offer small accessors for what is really its state: addressGrid() for the pager, listFilter() for the where clause, currentRowKey() and newRecord() for row state. Widgets and timers that only tests care about get test-side lookups in a support header, MainControls, taking the window. I could add a public getter on mdiMain for every button and timer, but that would grow the window's interface just for tests. A lookup that lives with the test support keeps those names out of the production class.

In this file the change is small. The list() helper uses addressGrid(). followed() asks MainControls for TimerRowChange. The search box and refresh button go through MainControls too, and the new include comes in. The behaviour under test does not change: typing the first letter still has to land in the filter box, Return still narrows the list to one record, and refresh still keeps the card. Each MainControls lookup has to find the real child widget or timer, because a null there would crash the test and not fail it. I need to check that the lookups return the same objects the old members pointed at.